List pages build their own SQL today. Each one glues a base SELECT to a hand-made WHERE string with "?" placeholders, adds its own ORDER BY, and writes a separate "WHERE key=?" lookup to re-show one stored row. Filters pass through as raw text plus loose parameters, so every page repeats the same blank-filter checks, and any error from a record operation or a refresh goes to whatever happens to catch it. The list base should take its filters and statements from the data services. Failures should leave the current rows in place and be reported to the user.

The base list page exposes RefreshRecord(where, params), openQuery and openQueryWaiting taking a raw statement string plus params, a statement() accessor, and showStoredRow(select, keyColumn, key, appended), which appends " WHERE <keyColumn>=?" itself. The warehouse, employee and partner pages each keep a kStatement, substitute " WHERE 1=1" when the filter is blank, and drop the params in that case; the employee and partner pages also append their own ORDER BY. So the SQL shape lives in the UI layer, duplicated per page, and a mismatch between where and params is easy to make.

I want the base to speak in the service's terms. RefreshRecord takes a ListFilter, defaulted to empty meaning the whole list. openQuery and openQueryWaiting take a ListStatement that the service builds with filter and ordering. The pages then call BaseDataQuery::listStatement with their store's listTable(). showStoredRow no longer builds a lookup. It takes an already-fetched std::optional<db::Row> and appends it or replaces the current row, and does nothing when the row is gone. I drop statement() since the page no longer owns the text. The private fetchPage becomes showPage(PagedQuery&, index), so a page can be fetched into a query before it replaces what is shown. If the fetch throws, the old rows stay and the error propagates. I considered keeping the string API with a helper that formats filters, but that would still leave SQL assembly in every page.

Because openQuery now throws on failure rather than wiping the grid, the toolbar buttons and the double-click edit need to route through guarded(m_messenger, ...) so escaped errors are shown. This includes add, edit, delete, view, refresh, export and print. Callers like refreshSafely change from two arguments to one. Every subclass overriding RefreshRecord must switch signatures, or its override silently stops overriding. The other list pages beyond these three still need a look.

Tests should pin down three things. An empty filter lists everything in the service's order. A failing query leaves previously shown rows and the page position intact and surfaces the error. showStoredRow with an empty optional changes nothing, while a present row is appended or replaces the current one according to `appended`.